The C++ sources follow two styles at once. Some code uses two spaces before trailing comments, template headers on their own line, binary operators at the end of a wrapped line, and initializer lists and tables packed into columns. The formatter the project now wants gives different output. Running it over any file therefore shows layout noise mixed in with real edits, which makes reviews harder. I want every source and test file, including the file-picker test, brought to the agreed style in one pass, with no change in behaviour, so that later changes show only their real content.

This file is the test fixture and cases for the file picker. It has several layout habits that the agreed style no longer produces. The `control` member template puts its template header on a separate line from the declaration. Trailing comments on `wizard`, `chosen`, the `click` and `select` calls, and the closing `}  // namespace` all sit two spaces after the code. `lastMessage` is a single long one-liner. The `Case` table packs two tuples per line in aligned columns. The long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap with the `||` at the end of the line and continuation lines aligned under the opening parenthesis.

The cause is not a bug. The formatting rules have moved on and the sources have not caught up. The wizard test, the wizard pages and the restore window are all in the same state: column-aligned arrays, constructor initializers written on one line, `+` at the ends of lines in long string concatenations. So this has to be one pass over the whole tree, not only this file. Otherwise the next person to touch any of these files inherits a large, unrelated reformat.

I could fix only the lines that future work will touch, but that leaves the tree half-converted indefinitely. I could also hand-tune the tables so they keep their columns, but the formatter would undo that on its next run. Letting the formatter decide everything, and committing the result alone with no logic changes, keeps the history readable. A pure-layout change like this can also be skipped when tracing blame.

What comes out for this file: one space before every trailing comment, and `template <typename Control = QAbstractButton> Control* control(...)` on one line. `lastMessage` gets a normal braced body. Each `Case` goes on its own line, and long assertions break before `||` with indented continuations. The message strings must stay byte-for-byte identical, because the tests compare them to what the picker shows. "You cannot press the '%1' key when defining a wildcard extension." and the full-drive-path wildcard message only move to a new line. Nothing splits them or rejoins them differently.

Some things need care because they are not just whitespace. In the wizard test the include order shifts, so that `wizard/ExclusionsPanel.h` now comes before `wizard/JobWizard.h`. That is probably harmless, but it only holds if each header includes what it needs, and I should check that. Adjacent string literals in the job-file expectations get re-wrapped. Their concatenation has to give the same bytes, with each `\r\n` still in its place. The `std::array` sizes in the wizard pages, for example the 33-entry tab order and the seven day boxes, must keep the same element count and order after re-flowing. Layout is free to change; the sequence is not.

For verification no new test is needed. The existing picker, wizard and restore tests should build and pass unchanged, since their assertions stay the same. Running the formatter again over the tree should then leave every file untouched. That is the real check that the conversion is complete and stable.